When the start fails quickly, its log window can flash and then vanish, or never appear at all under some window managers. The program then waits on a dialog nobody can see. The log should appear once, stay up and wait modally until the user closes it.

Right now ShowInfo hides the form whenever it is already visible. It then goes on to exec() for modal calls or a plain show otherwise. ShowProgress first shows the log modeless while work runs. When the work ends with ShowInfo(true, true), the window is hidden and shown again straight away. Under a window manager that re-show may never get mapped, so exec() blocks on an invisible window. The fix is to show the window once, already in its final mode. A running log, or any ShowInfo with closable false, gets Qt::ApplicationModal. That blocks other windows but not the caller, since no exec() is involved. The form is hidden only when its windowModality() really has to change, for example when a closable modeless log follows a running state. setWindowModality is applied only while the form is not visible, because Qt needs the window unshown to change modality cleanly.

The progress test should check that activeModalWidget() is the form instead of asserting it is not modal. A new test should count show and hide events across progress followed by ShowInfo(true, true), and expect one show and no hide before the user acts. Another test should confirm that a closable modeless log leaves no active modal widget. With the running log now modal while events flow, the test modal driver can no longer act on any modal widget it sees. It has to act only inside a nested event loop, so it must compare loopLevel against a level recorded when actions are queued. An end-to-end start-failure test should check that the log shows once and the main window never does.